Delivery failure reasons that the program makes up itself, rather than ones a mail server sends back, always appear in Chinese, even when the user runs in another language. Examples are "no mail server", "cannot connect", "timed out waiting for the server", "cancelled" and the TLS and login problems. These texts should be offered to translators and shown in the user's language. Cancelled recipients must still be treated as final, and the "port blocked" diagnosis must still work. The report on a refused login to the user's own outgoing server should also read naturally once translated.

Today the reason constants in this header are plain narrow string literals. Only kReasonAppPassword is already wrapped in N_. The session code assigns them directly to m_strError. For instance, Connect sets kReasonCannotConnect, and Sent and ReadReply set kReasonReplyTimedOut. The delivery job stores kReasonCancelled into DeliveryFailure::szReason, and it also compares szReason against kReasonCancelled and kReasonNoMailServer to decide the failure kind and whether the port looks blocked. Because none of this goes through the translation layer, the texts never reach the catalogue and never change language.

My plan is to mark every constant with N_, so extraction picks it up while it stays a compile-time constant. Each site that produces a reason then stores Tr(constant) instead of the raw literal. I considered storing the untranslated key in szReason and translating only when the report is shown. That would keep the comparisons language-neutral. But szReason also carries server answers and concatenated causes, so there is no single place to translate later. A process also keeps one language for its whole life, so translating where the reason is produced, and comparing against Tr of the same constant, gives a stable match. The header comment says exactly that, so the next reader will not "fix" a comparison back to the raw literal. This means every equality check against these constants has to change with it. The checks on kReasonCancelled in RunDelivery and on kReasonNoMailServer in PortBlocked are the ones I know of. Any other comparison in the project still needs a look, because a missed one fails silently as soon as a translation is loaded.

The prefix reasons need care. kReasonCertificate and kReasonTlsFailed are followed by the handshake cause. Tr probably returns a C string, so the session has to build a std::string from the translated prefix before appending `why`. The relay login message is worse. It is assembled as kReasonRelayLogin, then " HOST:PORT", then the fragment " 拒绝登录：", then the server's answer. That middle fragment is probably a bare literal at the call site today, so it would never be translated. I am moving it into its own constant, kReasonLoginRefused, marked N_, with a TRANSLATORS note that says what comes before and after it. The comment on kReasonRelayLogin will describe the new assembly order. The code that builds this message still needs a look so that it uses the new constant through Tr. Splitting the sentence is awkward for word order, but the host is inserted in the middle and the answer comes from the server, so I am keeping the pieces and documenting them.

Alongside this, the nearby user-visible texts in the delivery job should go through Tr and Format as well: the step lines, the transfer line and the too-large reason. Otherwise the report will be half translated. The account command's messages to stderr fall into the same category.

A test should load a non-identity translation and check three things. A cancelled delivery, including the recipients left unattempted after cancellation, is still recorded with FailureKind::Final. PortBlocked still returns true when the failures are only unreachable hosts or no-mail-server, with at least one unreachable host among them. The TLS and certificate reasons still end with the handshake cause. Checking the extracted catalogue for the new login fragment would catch a constant that someone forgot to mark.